Photos in HEIC, AVIF and JPEG XL are not recognised or decoded today, so phones' pictures show up as unknown files. They should count as pictures and be decoded reduced into the preview box. The new decoders should also be exercised by the fuzzing harness, because they parse untrusted file bytes.

The header of the fuzz front ends declares entry points for the text decoder, the picture path through LoadScaledPicture, and the metafile converter. Now that HEIF and JPEG XL decoders join the picture dispatch, I want each one fuzzed on its own as well, not only through pictureFrontEnd. A direct front end can check the decoders' own promises: after readHeader succeeds, the size is non-empty and within MaxSide for HEIF, or the orientation is 1 to 8 for JPEG XL. A decode into a 210 box also has to return either a null image or exactly the asked size, bounded by the picture's own size. So I am declaring heifFrontEnd and jxlFrontEnd next to pictureFrontEnd, with a comment saying what each takes.

They work on the bytes as a file's content, like the picture front end. Unlike that one, the comment names no need for a GUI application, because they don't draw metafile text. The entry table in the implementation registers them as "heif" and "jxl". For the asked size I take the picture scaled to 210 and expanded to at least 1×1, so that very thin pictures still ask for a real size.